The bare benchmark only times the show's current fragment stage, so there is no direct way to tell how much faster it has become than the scene's fragment stage as first written. That earlier stage is kept under tests/reference. Comparing two separate runs is unreliable because the machine's load drifts between them. The benchmark should gain an option, `--reference`, that times both stages on the same show times within one run. It should print the frame times of each and how many times faster the show's stage is, per camera segment and overall. The normal invocation should keep working as before.

Today main parses a WxH size and an optional TIMES file from argv directly. It builds one BareScene from ShowGL::fragmentShader(), does one warm-up draw, and then draws every show time. It collects wall ms and CPU ms into vectors indexed by segment, with an extra last slot for all segments, and prints "bare draw" and "bare draw, CPU" rows through BenchRows. Without a file, showTimes spaces five times per camera segment, using a constant hard-wired inside it.

To compare against the reference stage, BareScene has to take its fragment source as a constructor argument instead of always compiling the show's. The reference source would be compiled into the binary as a Qt resource, ":/reference/scene.frag", passed through ShowGL::stageSource the same way. That resource has to be registered in the build from tests/reference, and I still need to check that stageSource accepts a resource path and not only the name that fragmentShader() returns. Once two scenes live in one context, each holds its own framebuffer, program and VAO. The constructor only leaves the last-built scene's state bound. So I add a private use() that binds the framebuffer, program and VAO and sets the viewport. I call it in draw and in isValid; isValid needs it because glCheckFramebufferStatus checks whatever framebuffer is bound.

Drift in load is the main worry. Running all reference frames and then all show frames would let a slow stretch skew one side. So for every show time I draw with both stages back to back, and alternate which goes first by index parity so neither always gets the warmer caches or GPU clock. Each scene still gets its own warm-up draw at the first show time before timing, so shader compilation stays out of the figures. A ratio of medians is noisier than a single median, so with `--reference` the default spacing rises to nine per segment. perSegment becomes a parameter of showTimes; a TIMES file overrides it either way.

The per-segment bookkeeping and the printing loop are now needed four times over, so I pull them into a small SegmentFigures class, with add(time, value) and of(segment), plus a printRows helper and segmentText. The plain path becomes drawShowStage and prints exactly the rows it printed before. The comparison path prints "reference stage" and "show's stage" wall-time rows. It then prints ratio rows of reference median over show median, for wall time and for CPU time, through BenchRows::printOne. That function probably needs adding or checking in benchrows.h.

Edge cases: a segment with no frames, or a zero median, would divide by zero, so a ratio row is only printed when the show's median is above zero. The segment may then simply have no ratio row. Argument parsing moves to a QStringList. A leading "--reference" is stripped and the remaining arguments are checked as before, so more than two after it is still a usage error. QStringList::value(0) gives an empty string when nothing is passed, and that fails the size regex cleanly. The usage message gains the optional flag.

For testing, a run without the flag should print the same rows as before. A run with it should print both stages' rows and ratio rows for each segment and "all". A quick sanity check is to point the reference at the show's own stage: the ratios should then sit near one. A missing resource should surface as "no scene program or framebuffer", not as a crash.